Two small gaps in the shared record reader. A caller that picks records of one type has to repeat the short-key-or-text comparison itself, as the array loader does now. That logic belongs next to the record key so that every caller gets it the same way. Also, a rectangle record always hands every box it covers to the caller. A caller that only needs the first box, or wants to stop partway through, cannot say so, and the records-apply step is about to read through this reader. The caller should be able to end a record's boxes early, while existing callers keep working unchanged.

Today `ReadRecords` builds the `RecordKey` with an inline ternary: `TypeKeys::ShortKey(key)` when the key is no longer than `kShortKeySize`, otherwise 0. `LoadToArray` repeats that ternary and then compares `record.short_key` with its own short key, or the text when the key is long. `TypeKeys` already has `ShortKeyOf` for exactly that ternary, but it is private, so I make it public and use it in both places. I put the comparison on `RecordKey` as `SameType(other, other_short)`: with a nonzero short key it compares numbers only, otherwise it compares text. A key of exactly `kShortKeySize` bytes counts as short. Keys longer than that always get 0 and are compared as text.

For rectangle records, `add` is called for each row run nested inside each column run, and nothing ever stops it. I let `add` return a bool, where false means no more boxes for this record. I check the return type with `if constexpr` on `decltype(add(...))` being `bool`, so the existing void-returning `add` lambdas (the loader's, and probably others) compile and behave as before. They need no dummy `return true`. `ForEachRun`'s callback cannot break out of its loop, so I keep a `more` flag and check it at the top of both the outer and inner lambdas. The flag is local to each record, so stopping one record's boxes never skips later records. `want` and `kStopReading` remain the way to stop the whole read. The non-rectangle path is untouched.

Tests should check three things. An `add` that returns false after its first box gets exactly one box per multi-box rectangle record, and the records after it are still read. A void `add` still receives every box. `SameType` matches short keys by number and long keys by text, including keys right at the eight-byte boundary. The doc comment above `ReadRecords` needs to describe the bool return.